The row-by-row distance transform tells its caller that a row is final, but it gives the row number only. Any consumer that needs each cell's distance has to recompute u*u + v*v for the whole row. The transform has already worked out those squared lengths while sweeping the row. The callback should also hand over the row's squared vector lengths, exactly equal to u*u + v*v, so this duplicate work goes away.

Today distance_transform_rows calls row_done(y) for rows y1 down to y0 as each row becomes final. The sweeps keep a per-row length buffer, but the caller never sees it. The AVX2 distance code probably loads u and v again and squares them for every block. That work is redundant, and it touches two arrays where one would do. I am widening the callback to std::function<void(int, const float*)> and passing the existing length buffer instead of allocating a separate one. The promise I have to keep is that length_sq[x], for x0 <= x <= x1, is bit-identical to u*u + v*v. Otherwise consumers switching over would get different distances.

The awkward case is the first row reported, y1. The backward pass leaves it as it is, and its lengths are only valid if the forward pass ran over it. When max(y0 + 1, seeded_from) > y1, the forward loop probably skipped that row, so I compute its lengths directly before reporting. The header comment has to document the new argument. The existing test that checks each reported row should also compare every length_sq entry bit for bit against u*u + v*v. Callers such as distances_eight then need to take the squared lengths in place of us and vs.